The generated test set misses solutions it should catch. At the largest size it only has random, chain and duplicates graphs. Nothing pushes every number to the end of its range. There are no dense graphs and no star shapes that punish a naive union-find. Nothing puts the least totals at 0 and at T within a hair of the checker's tolerance. Nothing has costs very close together. After writing a set, the testset command also gives the setter no account of what the tests actually cover. I want a stronger default set, plus a coverage report printed when the set is written.

Today `default_tests` builds each family in `kEveryFamily` at the small sizes and at N = 1000, plus a fractions test. For the largest size it has only three tests: random, chain with `--ec 0..10000`, and duplicates, all at N = M = 262144. `write_testset` validates each instance with `validate_instance` against `statement_bounds()` and writes `.in`, `.ans`, `.total` and `.desc`. Nothing from those instances comes back to the caller, so the command can only report "wrote DIR".

The weakness is in what the set exercises. A solution that links union-find roots naively survives a random tree but walks a star or a long chain over and over. Whichever way it links roots, one of a mirrored/unmirrored pair should expose it. Precision bugs show up only when the optimum at 0 and at T differ by just about the checker's tolerance. The tolerance is either small and absolute (about 1e-6) or relative to totals near 10^9. Overflow shows up only when every number sits at an end of its range.

So I am adding the families star, extremes, near-tie and close-costs to `kEveryFamily`, which brings them in at every size. At N = 1000 I add an extremes test with x at -1000000. I also add a sweep of near-tie tests, looped over a small tuple table of name, gap and whether to use large costs. The cases are 0-better at 0.000002, T-better at -20, 0-better at 20, within the tolerance at 5, and level at 0. The large variant passes `--ec 999000..999900 --t 1000000`.

The largest block is replaced. It gets extremes, a dense random graph (n 1000, m 262144), dense duplicates (n 100), a star plus a mirrored star, and a chain plus a mirrored-and-flipped chain at n 131072. It also gets a near tie at T 1000000 and close-costs at n 131072. Chains and close-costs use half the islands so that M = 262144 still leaves room for extra edges. The old random-largest and duplicates-largest go; dense and extremes take over what they covered. The header comment of `default_tests` needs rewording to match.

For coverage I considered having the command re-read the written files. But `write_test` already holds the instance text at the moment it is known to be sound. So I thread a `std::vector<TestFacts> &facts` through `write_testset` and `write_test`, and push `facts_of(folder name + "/" + name, text)` once validation passes. `write_testset` clears the vector first, so a reused vector does not mix old facts in. The testset command passes its own vector and, on success, prints `coverage_report(facts, statement_bounds()).text` to stdout. That output goes to stdout while progress and "wrote" stay on stderr. The sample is counted too, labelled "sample/1".

Edge cases remain. A test that fails validation adds no facts, and the error path returns before any report is printed. The near-tie gaps depend on the family honouring `--gap` exactly with the given `--t` and cost range. That still needs a look in the generator, as does whether `--mirror` and `--flip` do what the names say. Tests should pin down several things. `default_tests` names must be unique and in file-name order. Every spec must generate and validate under the statement bounds. The facts vector must end with one entry per written test, sample first. Each near-tie test's totals at 0 and T must differ by the intended gap, on the intended side of the checker's tolerance.